When a keyboard user moves from one menu of the menu bar to the next (for example with the arrow keys), screen readers announce the window's text field or text instead of the menu just opened. The user cannot hear where they have landed and has to move again to find out. Once a menu opens from the bar, the screen reader should announce that menu's current item, whatever happened to the focus on the way there.

When the keyboard moves across the bar, Qt closes the current menu before it opens the next. In that gap the focus goes back briefly to the window's field or text. Qt reports that to assistive technology after it has already reported the new menu's current item. So the last focus event a screen reader gets names the field, and that is what gets read. I can't reorder Qt's own events, so the remedy is to report the menu's current item again once things have settled.

I'll add a small application-wide event filter. It watches for QEvent::Show on any QMenu and queues a call with Qt::QueuedConnection, so the call runs after the show and the focus bounce have been processed. That call looks up QApplication::activePopupWidget(), takes the index of the menu's activeAction() among its actions(), and sends a QAccessible::Focus event with that child index. It does nothing if there is no open menu or no current item, for instance a menu opened with nothing highlighted. Watching the whole application, not each QMenu, also covers submenus and menus created later. Installing the filter from MenuBar::installOn behind a function-local static keeps it to one filter even when several windows install a bar. The filter always returns false, so it never consumes events.

A test should open a menu from the bar by keyboard, move to the next menu, and check that the last accessibility focus event names the open menu's current item and not the field. The existing keyboardOpensTheMenus tests probably need a look too.